Exporting a page to PDF currently produces a PDF that holds nothing but a raster picture of the page. Lines and boxes are pixelated when zoomed or printed, names cannot be selected or searched, and the file is heavier than it needs to be. PDF export, both from the application and from `modelcheck render MODEL.mdl PAGE OUT.pdf`, should draw the page itself into the PDF. Lines and boxes should be vector, names should be real text, and the group hatching should look the same as on screen. The PDF page must keep the page's size and match the PNG export. A failed export must still leave no partial file.

Today `ExportPageFile` handles PNG and PDF the same way. It calls `RenderPageImage` to get a `QImage` and passes that to `SavePageImage`, which writes a PDF page of the image's size at 96 dpi. The PDF is therefore only an embedded image. `CPagePainter::Paint` already draws everything through a `QPainter`, so the fix is to aim that painter at a `QPdfWriter` instead of an image. I'll add a `WritePagePdf` that lays the page out, opens a `QSaveFile`, builds a `QPdfWriter` on it and calls `Paint` with an empty `CPageViewState`, so no selection or focus is drawn. `ExportPageFile` will send `EPageFileType::Pdf` there and keep the image path for PNG.

For the PDF to match the PNG, the cells have to be laid out against the same kind of device. So I'll run `Layout` against a 1×1 RGB32 probe image rather than the writer, then take `PageSize`. If either dimension is not positive, I refuse with an error that gives the size. I'll set the writer to a resolution of 96, with a page size of the pixel size times 72/96 in points and zero margins, so one painter unit is one pixel of the PNG. The title comes from the page name and the creator is "Model". The writer and painter live in their own scope so the PDF is finished before I decide anything. If `begin` or `end` fails, I call `cancelWriting` and report an error. Otherwise `commit` has to succeed, and a commit failure reports the file's error string. Either way no partial file is left behind.

The difficulty is the group hatching. `m_groupBrush` is a texture tile, and a texture brush on a PDF device would be emitted as image data, which puts a picture back into the file. So I'll add a `m_vector` flag, set in `Paint` when the paint engine is Pdf, Picture or SVG. On those devices groups get a new `FillHatch`, which fills the region light grey (192) and then fills thin darker (128) diagonal bands. The bands sit where the tile has its dark pixels, at (x − y) mod 4 = 1. Each band is a one-pixel-wide parallelogram from the top edge to one past the bottom edge. The bands are clipped to the region with an intersecting clip, inside save/restore.

The starting offset needs care with negative coordinates. I'll start left of `left − bottom`, round c down so that c − 1 is a multiple of 4 using a double modulo that stays positive, and step by 4 while c ≤ right − top. That covers the whole bounding box without gaps. `FillHatch` returns early for an empty bounds or one that misses `m_area`, so the vector branch in `Paint` can call it directly without the intersects check the raster branch keeps.

Arrows are the other place the group brush reaches. `DrawArrow` builds the arrow figure into `m_rects` and calls `FillRects` with whatever brush it is given. When drawing to a vector device and the brush is the group brush itself, compared by address, I'll merge `m_rects` into a `QRegion` and hatch it instead. Every other brush keeps the existing `FillRects` path, and raster painting is unchanged.

Elsewhere, the header gets `QRegion`, the new member and the declarations, and the `ExportPageFile` comment should describe the two routes. The modelcheck render command should call `WritePagePdf` for a `.pdf` output and keep the image path for PNG. The existing export test already checks that the output starts with `%PDF-`. It should also assert that the bytes contain no `/Subtype /Image`, which pins down that the page is drawn rather than pictured. Hatching is the likeliest source of a regression there, so the test page should probably include a group.